The language check cannot yet verify the host entry dialog. Its entry has no way to build the window, so missing or stale translations for that dialog go unnoticed. The check should cover this dialog the way it already covers the settings and about windows.

In CheckLanguage::windows(), each window is listed by its form key, a factory that builds a live widget, and the names of widgets the check should skip. The settings and about windows each have a factory. The frmAddHost entry has nullptr and an empty skip list, so the check has nothing to walk for that form. Now that TfrmAddHost exists and builds with a null parent, I can give the entry a factory that returns std::unique_ptr<QWidget> from new TfrmAddHost(nullptr), the same way the settings line does. I also need to include its header.

The skip list needs some thought. The window title depends on the mode, which chooses among NewIP, EditHTTP and the other modes. The hint label lbHint gets its text from the Messages section for the chosen mode, not from the form's own key. So I skip the form's own caption, frmAddHost, and lbHint, because neither is a fixed caption that the form section should hold. This probably works because the check compares the form section against the live widgets, but I still need to confirm how the skip list is matched. A test should build the dialog through this factory and show that a language file for it reports nothing missing for those two items.